The UI headers sit in locations that no longer match how the code is organized. Tab pages are under "analysis/" or "cluster/", reusable widgets are under "analysis/ui/", and top-level forms are under "app/". Regroup them by role (pages, widgets, top-level forms) so the layout is easier to navigate. Every source and test that includes them must still build.

This UI test file includes PoolInfoPage, ReportInfoPage, ChartWidget, GridView, TrayIcon, frmAbout and frmTitle through the old "analysis/", "analysis/ui/" and "app/" prefixes. Once the headers move, those paths stop resolving and the test no longer compiles. The new homes are "pages/" for tab pages, "widgets/" for reusable controls, and no prefix for top-level forms and the tray icon. Dropping the prefix for those last ones probably relies on the include path pointing at the directory that holds them. I'll confirm that in the build configuration rather than assume it.

Non-UI headers such as analysis/TuningRules.h, analysis/PoolCharts.h and cluster/MemberFiles.h stay where they are. The same rename has to be applied everywhere: frmStatAnalysis, each page's own source, the widget sources, and the other UI tests. No behaviour changes, so the test that matters is a clean build of both the app and the test targets.